When the program is started from any directory other than its build folder, the Japanese translation does not load, so users see English. This happens when it is launched from "/" or from an installed location such as prefix/bin. The catalogue should be found in two places: beside the executable (a "locale" folder next to the built binary) and, for an installed copy, under share/locale of the install prefix. The current working directory should no longer decide whether translations appear.

As far as I can tell, the catalogue lookup depends on the current working directory. That is probably a relative "locale" path handed to wxLocale's catalogue search. It works when the program is run from the build folder, where "locale/ja/LC_MESSAGES/vellumix.mo" sits, and fails anywhere else. An installed binary never finds its translations, and the same goes for a built binary launched from another directory. The existing JapaneseLocaleTest fixture only checks in-process behaviour, stock labels for example, so nothing covers how the real executable finds its catalogue.

The fix is to build the search prefixes from the executable's own location rather than the cwd. The first prefix is the folder holding the executable plus "locale". The second is the parent of that folder plus "share/locale", which is the standard install layout. I will add both through the catalogue lookup path list before loading the domain. I prefer this to relying on a compile-time install prefix, because a copied install tree has to work without a rebuild. A bare copy with no catalogue nearby must still fall back cleanly to English and not fail. I still need to check where the lookup currently happens and whether the order matters when both prefixes exist.

The test should run the real program with "--help" from "/" so that the cwd cannot help, and check the usage text. The first case is the built binary, which must show the Japanese string "設定ファイルを指定する". The second is a copy in an installed-style tree with the .mo file under share/locale, which must also show Japanese. The third is a copy with no catalogue, which must show "specify the initial file". That needs VELLUMIX_APP_PATH and the TestPaths helpers MakeTempDir and RunCommand. The test itself probably still has to force a Japanese environment for the child process, which I need to confirm.